The Jet SQL translator is covered only by a fixed table of example statements. It has never been exercised with random or malformed input such as stray quotes, unbalanced brackets, lone '#' marks, umlauts or truncated statements. Add coverage showing that translating, converting record sources and analysing never crash or hang on such input, and that a quoted string literal inside a statement comes through unchanged.

The existing translate test is data-driven. Each row pairs a Jet statement with the SQLite text it should become, which only proves the cases someone thought of. A translator like translateJetSql scans quotes, '#' date literals, brackets and keywords, so its risk is edge cases: an unterminated quote, a '[' with no ']', a '#' that does not start a date, and runs of spaces. A scanning loop that never advances on one of these would hang. One that reads past the end would crash. I want a fuzz test that builds statements from a vocabulary of SQL tokens and hostile characters, mixed with optional spaces. It should feed every statement to translateJetSql, translateRecordSource and analyseRecordSource, and make no claims about the output, only that each call returns.

I use a fixed seed on QRandomGenerator so that any failure reproduces. For a real correctness property, I build random text from the same pieces, which include quotes, '#', '&' and '%'. I wrap it with jetQuote, append it to a simple select ending in "like", and require that translateJetSql returns the statement unchanged. That ties jetQuote's escaping to the translator's literal handling. If the translator rewrites content inside a literal, the test fails. Both quote styles and date markers appear in the text, so this covers them.